Releasing, unreleasing or undoing a release of property items changes the item and container records, but the Karrow audit trail never gets an entry for it. The audit entry should be written together with the change, so a rolled-back change leaves no orphan entry and a committed one is never missing its entry.

Today WriteKarrowTransLog fills a TnvTransEvent from the officer's login name and person number, opens qryJailTransLog if it is closed, and calls WriteTransLog on the dataset's own connection. That works for standalone writes, but it does not belong to any transaction. The release paths (AppendFromMNIForPropertyRelease, ReleaseSelectedItems, UnreleaseItems, GoUnreleasePropertyItems) do their work inside PostInTransaction or InOneTransaction on dbJAIL. If they called the existing writer, the audit row could commit even when the release rolls back, or the reverse. So I'm adding a sibling that takes the transaction's Connection, switches qryJailTransLog onto it with ConnectionSwitch, and uses WriteTransLogOrRaise. An error then aborts the whole transaction and does not get lost.

I'm moving the event construction into a shared helper so both writers fill the fields the same way. The keys have to be read: PROPERTYNO before the transaction, and PROPITEMNO, which has to be added to ItemRow. A test should check that a failing audit write rolls back the release, and that a rolled-back release leaves no audit row.